In the service simulator, a service marked for deletion disappears as soon as it stops or its program ends, even while an OpenService handle is still open. Windows only removes such a service once it is stopped, its process has ended and its last handle is closed. The simulator should match that, so tests see the real lifetime.

Today ServiceProgramEnded clears the record, sets it to Stopped and then erases it if markedForDelete is set, with no look at open handles. DeleteService in the OpenService class erases a stopped, process-less service on the spot, and otherwise only marks it. So a handle can outlive its record. Handles are not counted anywhere, so the record needs an openHandles count that the OpenService constructor raises and the destructor lowers. Instead of copying the "may it go now" test into each place, I want one function, DeleteIfGone, that looks the name up again and erases only when the record is marked, Stopped, processId is 0 and openHandles is 0. The program-end path, Settle (after a stop completes) and the handle destructor all call it. DeleteService now only marks, because the calling handle is itself open. The record reference is dead after the call, so callers must not touch it afterwards.

A test should delete a running service through a handle and check that it still exists. Then it stops the service and checks that it is Stopped but still there while the handle is open. Once the handle is reset, the service should be gone.